quadmaker only copes with a clean file of "x y height" triples. It cannot read points from a pipe or standard input because it reads the input twice. A fourth column throws every later number out of step. A header line or one malformed line silently ends the input. Point counts can overflow on large scans. It also accepts grid units that do not divide a kilometre, which produces tiles whose data does not match their header. It should read point files the way scanners and GIS exports write them, report the lines it skipped, and refuse units it cannot describe correctly.

Today quadmaker reads points through its own PointReader class. It scans a large buffer with strtof, item by item, and treats the file as a flat stream of numbers. Anything that is not a number ends the reading, with no message. So a header like "x y z" on line 1 gives "No point could be read", and a bad line halfway through silently drops the rest of the file. Because whitespace, including newlines, is the only separator, a four-column file is read as shifted triples. The file is opened and later rewound for the second pass, which cannot work when the source is a pipe. The counters are plain int.

The grid-building tool has the same weakness with its fscanf-based readVec3. Rather than patch PointReader, I'll move both programs onto one shared line-oriented reader, PointFileReader from omvilib/pointfile.h. It probably takes the first three numbers of each line, skips lines that are not points, and can summarise them with badLinesReport. quadmaker then prints that report to stderr after the first pass. The "no point" error moves after the loop, as a check on count == 0. That way a file that is entirely bad still gets its skipped-lines report first, and the "Scanning..." line is only printed once a point has actually been read.

For pipes, I'll open the input in binary mode and fstat it. A regular file is used as is. Anything else is copied in 1 MiB chunks into a tmpfile, which is then flushed and seeked to the start. A read error on the source and a failed write, flush or seek on the copy each need their own message and a null result. The second pass then starts with an fseek on that handle, which has to be checked, and a fresh PointFileReader. Because a regular file can still change between passes, I'll compare the second-pass count with the first. If they differ I'll fail with both numbers rather than write tiles from half-changed data. Counts become int64_t, printed with %lld.

Two value rules change as well. A height that is not finite must not claim a cell. The current `isnan(c)` test would store an inf as the cell's height, so the assignment will also require `isfinite(h)`, leaving the cell for a later point just as NaN does. The tile header gives resolution as samples per kilometre, so a unit such as 700 or 400 m cannot be stated there. I'll refuse such units up front, before touching any files, by checking that 1000/xunit is a whole number. The error message will list working values.

That refusal breaks two existing cases in the header-mismatch warning test, the ones with units 700 and 400. They need replacing with a mismatch that a valid unit can still produce. A 1050 m tile with a 100 m unit does that. The grid tool also loses fromShorts along the way; I still need to check whether anything else calls it.

The tests should pin the tiles down byte for byte. I'll run the clean scenario once, collect every output file by name, and require identical files from the same points given through a pipe on stdin, with a fourth column, with CRLF endings, and with a header, a two-column line and a comma-decimal line mixed in. That last case should also produce the exact skipped-lines message with line numbers, with blank lines not counted. Further cases should check that non-numeric heights leave the cell to the next point, and that a unit like 700 is refused with a bad-input exit.